The existence check for files returns an int (1 or 0) and accepts only a C string. So every caller holding a std::string or a std::string_view has to convert it first. Callers want a plain yes/no answer that takes their string directly and cannot be silently ignored. The long-name tests should check it that way.

Today file_exists takes a const char*. It returns 0 for a null or empty path, tries dos_open for reading, and returns 1 if that succeeds. Callers such as program_exists and open_panel_entry build a temporary std::string or call c_str() just to pass a path. The int result invites comparisons against 1. I am changing the declaration to a [[nodiscard]] bool that takes std::string_view. Inside, an empty view replaces the null/empty check, and I pass the view straight to dos_open. I need to confirm dos_open accepts a string_view or something convertible from one. Returning bool instead of keeping the int means callers no longer compare to 1.

In this test file the EXPECT_EQ(..., 1/0) checks become EXPECT_TRUE and EXPECT_FALSE. The host path from t.host can now be passed without c_str(). The tests should still cover these cases:
- the DOS-path file and the host-path file are found;
- the folder MYDOCU~1 reads as false, and the comment should say it is a folder;
- a missing name is false;
- the empty string is false.

The config test's skip guard for host paths can probably go as well.